The settings window tests are muddled. One test both checks that Alt access keys move the focus and, in passing, that Alt+7 opens the file picker and fills entry 7, so a picker failure shows up under a focus test's name. Meanwhile the Browse test only clicks the button in code, so it never covers how users actually reach the picker from the keyboard. I want each test to check one thing: focus moves in one, and the Browse test goes through the access key. The saved address and protocol should also be reported together when they fail.

Right now AccessKeysMoveTheFocusAndOpenThePicker loops over Alt+P, Alt+S and the other keys to check focusWidget. It then sets pickerAnswer, presses Alt+7, waits up to 2000 ms for a request, and checks txtAlarmFile[7]. BrowsePutsTheChosenPathIntoThatEntryOnly fills every entry, calls cmdFileOpen[9]->click() directly, then cancels a second click and expects two requests. So the keyboard route to the picker is only tested in the focus test, and the Browse test, which is really about the picker, skips it.

I will cut the access-key test down to its focus loop and rename it AccessKeysMoveTheFocus. The Browse test's first click becomes Alt+9. An access key animates the button press, so the click arrives a little later and I keep the qWaitFor. I make it ASSERT_TRUE rather than EXPECT_TRUE, because the later ASSERT_EQ on requests.size() being 2u, and the entry checks, make no sense if the first request never came. I could have kept a separate picker test on Alt+7, but that would duplicate the path check the Browse test already does on entry 9.

Access keys only fire when the window is shown and active, so the Browse test must call showActive() before filling the entries. Without it, Alt+9 would do nothing and the test would time out. The second, cancelled click can stay a direct click() because it tests cancellation, not the key. The test should still show that only entry 9 takes "/srv/scripts/nine.txt" and that a cancel leaves it alone.

In the round-trip test for the thirteen keys, the two separate checks on next.address and next.protocolIndex become one expectation comparing address + " " + std::to_string(protocolIndex) against "127.0.0.1 -1". A failure then prints both values in one message, which is quicker to read than two half-reports. The expected values themselves stay the same.